The benchmark that walks the demo house answers the load's furnishing question with an inline timer that injects Return. A new photo benchmark must answer that same question when it loads the demo house. The answer should live in one shared place, so the two benchmarks cannot drift apart.

Right now main() sets a timer with id 0x7711 that fires every 50 ms. Each time, it checks the active window. If that window is hwnd, or there is no active window, it returns, because the question's modal loop has not come up yet. Otherwise it injects a Return press and release and kills itself. This is done before view->callId(ids::LoadFile, ...), so the timer fires inside the question's modal loop. The photo benchmark needs the same behaviour, and copying the lambda would be fragile. I will move it into the shared software-SDL bench header as bench::AnswerQuestionWithReturn(main, timerId). That header then needs the win Input, Timers and WindowSystem includes, and here the lambda becomes a single call.

The timer id stays a parameter so each caller keeps its own. The checks must stay exactly as they are. If they changed, Return could reach the main window when no question appears. A check should confirm the demo house still loads whole, with a non-empty ContentFrame.